The register trust check can be fooled when two schema objects in a local register share a name. SQLite allows a trigger and a table to have the same name, and the check only sees one object per name, so a foreign trigger created under the name of one of Kivaro's tables can hide behind that table and is never reported. Every object in the register that Kivaro does not make should be named as a deviation, even when it shares a name with an expected table or another expected object.

Today deviationsOf reads sqlite_master into a QMap keyed by the lower-cased object name, and the expected schema for the register's version is kept the same way. When two rows share a name, the later insert overwrites the earlier one, so one of them drops out of the map. Suppose someone drops DuesRates, creates a trigger named "DuesRates" on Deletions, and then recreates the table with Kivaro's own statement. The map then holds only one of those two objects. If that is the table, it matches exactly and the trigger is never seen. The comparison loops can only describe objects that survive in the map, so the collision is the whole cause.

Tweaking the key, for example by adding the type to it, would fix this one pair. It would still rest on the idea that a name picks out a single object, and that idea is the real mistake. I would rather keep every row. schemaObjects will return a QList of SchemaObject ordered by type, name, tbl_name and sql so the order is fixed. SchemaObject gets a defaulted operator== so whole objects can be compared. ownSchema and schemaAt change to lists to match, and the cached vector per version stays as it is apart from its element type.

The comparison then works in two passes. First, takeOutExactMatches removes each expected object whose exact copy is found, taking out one found copy for each expected object, so a second object under a taken name is left over. What remains on the expected side is something Kivaro makes that is missing or altered. For each of those, deviationFrom looks in what is left of found. It first looks for a case-insensitive name match of the same type, because SQLite names are case-insensitive. That gives the existing "differs" message, or tableDifference for a known table. Failing that, it looks for any object under that name, which gives the "in place of" message. Otherwise the object is reported as missing. Whatever it uses is taken out of found, so it is not reported a second time. Everything still left in found, apart from SQLite's statistics tables, is described as a foreign object.

One wording change comes with this. The old "in place of" message always said "the table"; it now names the expected object's type. For the existing view-over-KivMaster case the text should come out the same, since the expected object there is a table. A found object of a different type under the name of an expected trigger or index would now be worded correctly.

Edge cases to keep in mind. Duplicates in found that both match exactly can only happen where SQLite allows a shared name, and one-for-one removal handles them. When the type matches but the name's case differs, the object counts as "differs", as it did before. The server path through ServerSchema stays separate and untouched. An empty register still returns no deviations, and a version outside the known range is still refused before any comparison. The removed QMap include is replaced by QList.

The test should pin down the trigger case itself: drop DuesRates, create a trigger "DuesRates" on Deletions, then recreate the table with Kivaro's own creation statement. The expected deviation is exactly trigger "DuesRates" on Deletions. The existing rows, such as the view replacing KivMaster, an extra index and an extra table, should keep passing unchanged.